The two cell loops of the pre-spinup in the unsaturated-zone module, one summing air temperature every step and one setting the soil temperature profiles, are still hand-written OpenMP loops with their own ownership checks. The rest of the module and the groundwater module are moving to one shared way of walking a process's cells. These two loops still differ: the profile loop walks every column instead of each row's span of zone data, and a cell that fails inside it is not reported the way other loops report failures. Both loops should follow the shared rules, with unchanged results.

Today `pre_spinup_step` opens an `omp parallel for schedule(runtime)` over `first_row..last_row`. When `strips` is set it takes each row's columns from the strip, clamping the first column to 1, and otherwise it uses `1..ncols`. It skips cells that `own_cell` rejects, adds `air` into `daily` and `annual`, and on `day_end` closes the degree day. `set_pre_spinup_profiles` does the same kind of loop but always over `1..ncols`. It divides `annual` by `pass_steps`, builds the climate and column, and calls `pre_spinup_profile`. If that call throws inside the OpenMP region, the error probably takes the program down instead of being reported with its cell. Other processes also learn nothing of it.

I will write both loops through `soil_cell_loop(row_shares::runtime)`, which keeps the runtime schedule. The step loop runs every step and its kernel only adds numbers and closes the degree day, so it cannot fail. Making all processes agree on it every step would cost a collective for nothing, so it becomes `on_this_process().run_noting`. That way a non-finite value is still noted without any agreement. The profile loop runs once per spinup and calls code that can fail. It gets plain `run`, so failures are caught per cell and agreed over the processes, the same as in the other converted loops. The reset of `pre_spinup.day_steps` stays after the loop. I still need to check that the helper handles the no-strips case as `1..ncols` and clamps a strip's first column the way the old code did.

A test should show that the degree-day sums and the resulting temperature profiles are the same as before, both with and without strips, and with several threads. It should also show that a cell failing in `pre_spinup_profile` is reported with its row and column, and that every process stops together.